Several places in the sync and settings code use the error-propagating TRY macro in the middle of a larger expression: inside a braced initializer, as a function argument, or as the left operand of a path join. When that TRY fails and returns early, the objects already built for the surrounding expression can leak. This happens on exactly the failure paths we care about, such as login lookup, JSON dumping, project directory lookup and device-code start. Every early return should leave nothing behind, while success and error results stay the same.

TRY probably expands to a statement expression that returns from the enclosing function when the wrapped Result holds an error. The problem is where it sits. In poll_token the Account is brace-initialized as the token followed by TRY(read_login(...)), so by the time read_login fails the first member is already constructed. In create_repo the dumped JSON body is evaluated inside the http::Request initializer, after the URL string and the header collection are built. In push_steps, restore, start_device_command and finish_device_command the TRY result is fed straight into another expression. An early return from inside such an expression can skip destruction of those partially built objects, which is what the poll_token site is meant to document.

Changing the macro itself would not help, because a return from inside an expression behaves this way whatever the macro looks like. So I will hoist each TRY into its own declaration, such as text, project_dir, login, code and path, and then build the aggregate or call from the named value. Where the value is a string or an owned object going into the Request or Account initializer I move it in (std::move(text), std::move(login)), so those initializers make no extra copies. The error returned is the same as before, and so is the value on success. In poll_token I add a short comment explaining why TRY must not go inside the braces, so nobody folds it back in.

The same pattern is in the settings restore function and needs the same treatment. Any other TRY used inside an expression elsewhere still needs a look. A test should force read_login, fs::dump or store.project_dir to fail, run under a leak sanitizer, and check that the error comes back unchanged and nothing is reported as leaked.